Two problems in genetic-drift runs. A hard-selection run happens in one block on the calling thread, so its progress is never reported until it finishes. Also, if the drift tables cannot be resized for a new run, the state ends up claiming the new run's size while still holding the old cells. Progress should show during the run, and a failed resize should leave the previous run intact and consistent.

In `draw_block`, each time a block reaches its reporting point it adds its finished cells to `drawn` and moves `reported` forward. The report is reached when `count_generations` generations have passed since the last one, or at the final generation. Nothing there gives the calling thread a chance to show that progress. Hard selection runs as a single block on the calling thread, so nothing else looks at the counter while it works. I plan to call `look_in_if_due()` right after the counter is updated, so a block running on the calling thread shows its own progress. I still need to check that `look_in_if_due` does nothing, or is cheap and harmless, when it is called from a worker thread.

In `run_variant`, `drift_populations`, `drift_generations` and `drift_p0` are set before the three resizes. If a `resize` throws, the state keeps those new dimensions over the old tables. If the table lengths change, `cell()` indexing probably no longer matches them. I will set the three fields only after all three resizes succeed. A failed resize leaves the tables as they were, so the old run stays consistent.

There is an edge case. If `drift_p` resizes and `drift_d` then fails, the tables end up with different lengths. Only the new cells are affected, and the old dimensions still index the old cells correctly. A test should force a resize to fail and check that the dimensions and the old data are unchanged. A second test should check that hard selection reports progress before the run finishes.